The routine that builds the singular and plural case-table frames on the form writes out the same sequence twice, once for each frame. The two copies differ only in names, captions, row titles, label numbering, cells and which translation lines they hold. Any layout fix has to be made in both copies, and they can quietly drift apart. Please fold this into a single shared description. The controls the form ends up with must stay exactly the same: the same names, captions, parents, visibility and order, including the existing casing and spacing quirks.

Today addCaseTables builds the "FormasDeSingular" frame, then the "FormasDePlural" frame, with two near-identical blocks. Each block does the same things in turn. It adds the frame. It adds numbered row-title labels, starting at Label1 for singular and Label7 for plural. It adds a case label for every column and cell pair, visible only in Column::First. It adds three hidden gender captions, a hidden "Formas" label and a hidden translation heading. Last it adds hidden translation lines: indices 0 to 5 for singular and 6 to 9 for plural. Only data differs between the two blocks, so the duplication can be fixed by parameterising it.

My plan is a small struct in the anonymous namespace that holds what differs. That is the frame name, the caption, a span of row titles, the first label number, a span of cells, the three gender control names, the forms and translation label names, the translation caption, and a half-open translation range. A helper then replays the shared sequence from that struct, and addCaseTables calls it twice. I considered a boolean "plural" flag with ternaries inside one function. That would scatter the differences through the body. A struct keeps every difference visible in one initialiser per frame.

The data has quirks that I must carry over exactly rather than normalise. The singular translation heading is named "TraduccionS" and its caption has two spaces after "Traducción". The plural one is "traduccionP", lowercase, with one space. Both frame captions have a double space in "Formas de  SINGULAR" and "Formas de  PLURAL". Other code probably looks controls up by these names, so changing them could break lookups. The gender captions "Masculino", "Femenino" and "Neutro" are shared between the frames, so they can live in the helper. The control names differ by suffix and stay in the struct.

For the mechanics, the row-title and cell arrays need to convert to std::span. That works if they are std::array or C arrays with a compatible element type. kSingularRowTitles and kPluralRowTitles must be arrays of const char*, and kSingularCells and kPluralCells arrays of Cell. Since they may have a different size from each other, a span is the right way to take them. I need the span header. The struct also uses std::array for the gender names, and <array> is probably already reachable through the header that defines these tables, but I should check. The translation loop uses firstTranslation inclusive and endTranslation exclusive, which matches the old bounds of 0 to 6 and 6 to 10. Label numbering stays i plus firstRowLabel, which matches the old i + 1 and i + 7. The order of insertion is kept as well: frame, row labels, the column-major cell loop, genders, forms, translation heading, then the translation lines. That matters if Form depends on insertion order for layout or tab order.

The aggregate initialisation is positional. Swapping two const char* fields, such as formsName and translationName, would compile quietly. I'll keep the field order easy to read and check each initialiser against the old literals.

A test should build a Form with addCaseTables and pin down the full ordered list of controls. For each control it should check name, kind, caption, parent and visible flag. The cases to cover are Label1 through Label10 with their parents, the case labels visible only in the first column, the exact heading names and spacing, and the translation lines split 6 and 4 between the two frames. A snapshot taken from the current behaviour before the refactor is the simplest way to prove it is equivalent.